Loading a stream file spends too much time decoding the items of each row. Every item costs a type lookup in the global memory-type table, a chain of comparisons to pick the common short, int and float cases, and a separate end-of-row check. On top of that, the per-row buffers and the seen-IE bits are allocated again for every stream block read. Large files should load noticeably faster. Results must stay exactly the same: values kept in order, the first of any repeated IE wins, damaged or truncated rows keep the items before the break, and unknown types are skipped.

Today `ItemDecoder::Decode` walks a row while `length` is positive. For each item it checks that four bytes remain, reads the descriptor with `Get32`, and checks the item length against what is left. It then tests a bit in `m_seen` for the IE and calls `g_memDataType.GetType` for the IE's memory type. Next it compares `itemType`, `type` and `size` in a three-way condition before it takes `Get16` or `Get32`, falling back to `ItemValue`. On top of that, `ReadStreamBlock` builds a fresh `ItemDecoder` on every call, which means allocating `kMaxItems` slots twice plus the bitset. The hot path is short, but its branches and lookups add up per value.

My plan is to replace the bitset with one byte per IE number, indexed up to `kMaxItemIE`. The byte holds the IE's memory type, filled once in the constructor from `g_memDataType`, and a `kSeen` high bit while the current row holds that IE. One load then answers both "seen already?" and "what type?". Any type at or above `kSeen` is stored as `kSeen - 1`, so it reads like any unknown type and `ItemValue` handles it as before. Clearing after the row stays proportional to the values taken: I clear `kSeen` only on the IEs recorded in `ies`. Because the types are captured when the decoder is built, I move the decoder into `FileView`. It is then built once per file rather than per block. That assumes the type table does not change while one file is read, which probably holds, but the code that writes `g_memDataType` still needs a look.

For choosing the fast path, I fold the three-way condition into two constexpr tables. `kWordNeeds[type << 3 | itemType]` gives the least size for which the word read applies, and `UINT16_MAX` elsewhere, so one comparison with `size` decides. `kWordMasks[type]` then trims the loaded word to 16 or 32 bits. This relies on `ItemValueType` returning fewer than eight values and the clamped type staying below 128. That fits the 1024-entry table, but I need to confirm the descriptor's type field width. A mask of 0 for other types is never used, because their need is unreachable.

The word read always loads four bytes, even for a 2-byte short. To keep that inside the row, the main loop runs only while at least eight bytes remain from `p`: the descriptor plus a whole word after it. In that loop, four bytes from `v` lie within the row whatever `size` is. When fewer than eight bytes remain, a second loop handles the items with the old checks: fewer than four bytes marks the row not whole, and values go through `ItemValue` only. That keeps the end-of-row cases exact. The item-length check becomes a comparison against `end - p - 4`, which cannot underflow because each loop first guarantees at least four bytes. `Load32` uses `memcpy`, and the existing static_assert already ties the word layout to a little-endian machine.

I also need `ItemIE(d)` to never exceed `kMaxItemIE`, or indexing `m_ieState` would run off the end. I should check that the descriptor's IE field width matches. The writer side appears to drop IEs the descriptor cannot hold, which supports this.

Tests should pin down that each value kind decodes identically in both loops. A row can be rotated so that the short, int, float and bool items each come last, and the check is that all four read back with the right values, including a negative short and a float bit pattern. A second test should build a row longer than the file allows: values that fit stay in order, a small value that still fits after the row is full goes in, and an out-of-range IE is left out.